The main window doesn't keep any record of FTP exchanges, so upload problems are hard to diagnose. A log of the FTP traffic is wanted, written to a file in the program folder. It should be switched on or off by the existing FTP-logging option and reachable from the main window.

The TfrmMain constructor loads the layout, calls options_.LoadOptions(), and then applies page visibility. The window owns the stock list, the option cache and the layout, but nothing for FTP logging. So whatever performs uploads has nowhere to send its exchange trace. I want the main window to own a single TFtpExchangeLog, held in a unique_ptr member ftpLog_ and exposed through FtpLog(). It points at FTPLog.log under folders_.ProgramFolder(). A per-upload logger would lose continuity across sessions, and scattering enable checks at each call site would duplicate the option lookup.

The log has to be built after LoadOptions(), because its enabled flag comes from the "EnableFTPLogging" option. Reading it earlier would see stale or default values. FtpLog() dereferences the pointer, so it must not be called before construction finishes. The header needs only a forward declaration. Upload code probably still needs wiring to FtpLog(), and the logger should probably be updated if the option changes at runtime. A test should check that the log stays quiet when the option is false and writes to that path when it is true.